When a reader thread lists a directory and the walk takes entries as they are published, the walk waits for the reader to read each entry's status, even for entries the reader has not reached yet. The walk should read those itself, so the two threads split the work instead of the walk stalling. Each entry should still be read only once, and every entry should come out exactly as it would if the walk read the directory alone.

Today `Walker::list` takes entries from a streamed listing with `entries.next()`. Each published entry must already carry its status, so the reader does both the listing and every stat, and the walk can only be as fast as the reader. My plan is to have the reader publish just the name and the listed type. Each entry then carries a per-entry claim, and either thread may take it: the reader reads it if still unclaimed, and the walk calls `nextRead(fd, filter_, ownEntry_)` to read it itself when nobody has begun. If the reader is already reading an entry, the walk probably waits briefly for it rather than racing. Splitting `readEntry` into a version that works from an entry already holding the name and type keeps one code path, so the result is identical whoever reads it.

`ownEntry_` is a new member of `Walker`. It gives the walk a place to read an entry into without touching shared state, and it has to stay valid for as long as `take` uses the reference it gets. Hidden names when the filter does not take them, ".", "..", links and other non-file types must still come out as Skipped. There are two cases to test. In turns: the walk reads the first entries, and the reader claims only the rest. At once: both threads run together. In both cases each entry should match what `readEntry` gives alone, in kind, source, passes, inode and size.